The serial port backends write their diagnostics, such as "can't open", "in use", "not a terminal" and baud-rate complaints, through a global debug printer. So a caller or a test cannot choose where those messages go or capture them per port. Each port should report through an output sink that its owner supplies. Messages and verbosity levels stay as they are.

Today the tty and network backends call the free DebugPrintf for every message. That covers the open refusal, the in-use note, the access hint, the not-a-terminal explanation and the RFC 2217 rate confirmation. The destination is fixed globally, so a test that drives a pseudo-terminal through a borrowed TtyBackend has no clean way to collect what the port said. I want the sink to come from the owner. SerialPort already constructs and opens the backends, so it can take an Output& and hand it down. TtyBackend::Open and NetworkBackend::Open get it as their first parameter. TtyBackend also keeps it as out_, because its later setup and teardown code runs after Open has returned. NetworkBackend's SetRate only needs it passed through. The helpers RefuseOpen, ExplainSettingsFailure and LockPort take it too.

Storing a reference means the Output must outlive the backend. This includes the placeholder TtyBackend that SerialPort builds with fd -1, and SerialPort should probably document that. Every existing caller of these constructors and of Open needs updating, so other call sites still need a look. A test should open a nonexistent or non-terminal path with a capturing Output. It should check that the expected lines arrive there at their levels, and that the return statuses stay 2 and 3.